The settings tools (project options, system sheet, bitmap convert) reach straight into the editor shell's stage edit window. This ties the tools layer to the shell, so it cannot be built or tested on its own. The tools should compile and link with no knowledge of the stage edit window.

Right now this file includes the shell's editor_shell, stage_edit_wnd and tool_window_hooks headers. It defines ConnectSettingsWindows, which fills ToolWindowHooks.m_pPrjOption, m_pSystem and m_pBmpConvert with lambdas that take a cStageEditWnd* and call OpenPrjOptionSheet, OpenSystemSheet and RunBmpConvertDlg with &WndList. The wiring points the wrong way: the tools layer knows the shell's window type. The prj option and system sheets have the same problem in their Closed handlers, which call CurStageEditWnd directly.

I'll remove ConnectSettingsWindows and those three includes from here. The shell should own the hook wiring, as ConnectUi already does for the other hooks. The sheets' Closed handlers will call ToolWindowHooks.m_pPrjOptionClosed and m_pSystemClosed when they are set. If not, they fall back to the WndList show/enable path. ConnectUi will install those closed hooks, routing to Wnd(). I still need to find every caller of ConnectSettingsWindows and move the m_pPrjOption, m_pSystem and m_pBmpConvert assignments to the shell, probably into ConnectUi. Without that, the menu entries silently do nothing.

For tests, the settings-save test should stop relying on the platform's recorded messages. It should capture boxes through MsgBoxDisplayHook, and check that one message names the System.dat path and that a second one follows for PrjOption.dat.